The popup engine works out its own module in two places with hand-written GetModuleHandleExA calls and flags: once to take a reference for each popup thread, once to find the module when that thread ends. Waiting for the popup threads at shutdown also has its own polling loop for when no event could be made, copying what the shared wait-and-answer helper already does. The popup window class name is private to this file, but other parts of the popup code need it. Each of these should exist in one place, with shutdown and thread lifetime behaving as they do now.

Today StartPopupThread calls GetModuleHandleExA with the FROM_ADDRESS flag on PopupThreadProc's address. That takes a reference on our module, which the thread gives back when it ends. EndPopupThread repeats the lookup with UNCHANGED_REFCOUNT, decrements gPopupThreads, sets gPopupThreadEnded when the count reaches zero, and leaves through the reference so no code of ours runs after it. The code is correct, but the same delicate lookup is written twice here, and other parts of the plugin probably need it too. I want one helper for "our own module", with and without a reference, so the flags live in one spot. The thread-end function also gets a clearer name. Its callers elsewhere must follow the rename, and I still need to find them all.

WaitForPopupThreads has two paths. With an event it calls WaitAnsweringSentMessages, which waits and answers messages the popup threads send us, so neither side deadlocks. Without an event it loops by hand: MsgWaitForMultipleObjects for 10 ms on QS_SENDMESSAGE, then PeekMessageA with PM_QS_SENDMESSAGE so the sent messages get answered. That is the helper again, only with a timeout. So the helper takes a timeout. ForgetEndedThreads passes INFINITE, and WaitForPopupThreads passes the event, or NULL, with INFINITE or 10. The loop still checks gPopupThreads each time round, so a timed-out wait simply checks again. One thing to confirm: the helper has to accept a NULL handle and wait on no object at all, only on sent messages, for up to the timeout. If it passes NULL straight into a handle wait, the event-less path breaks, so I check its body and fix it there if needed.

POPUP_CLASS moves to the popup window header. The engine still registers and unregisters the class under that name, and other code such as the hover handling can reach it without keeping a second copy. I also shorten the comment on unregistering the colour picker class. The reason stays the same: its window procedure lives in our module.

Edge cases. If the module lookup fails when starting a thread, StartPopupThread still returns false before it touches gPopupThreads, so the count is not raised for a thread that never starts. The no-reference lookup at thread end is done before the decrement, as it is now. Once the count reaches zero, shutdown may go on, so the module handle must already be in hand by then. The order of decrementing and setting the event stays as it is.

A test should end several popup threads while WaitForPopupThreads runs, once with the event and once with it forced to NULL. Both runs should return as soon as the count reaches zero, and the threads' sent messages must keep being answered. A second check: the module's reference count after a popup thread has come and gone matches the count before it started.